The command-line generator has no way to print the most recent error log to a file. Someone running it headless, from a script or over SSH, cannot get a PDF of the last generation's errors to file or send on. A `log-report ARQUIVO.pdf [--ini qoma.ini]` subcommand should write that PDF. It must work on machines with no display attached, and the usage text should list it.

Today `main` always creates a `QCoreApplication` and then dispatches on the subcommand. That is fine for generate and create-database. Rendering a PDF report, though, needs fonts, and those come from the GUI layer, so a core application is not enough for this one command. I don't want every subcommand to pay for a GUI application, or to need a display. So I check `argv[1]` for "log-report" before any application object exists. Only then do I create a `QGuiApplication` and hand it the arguments after the subcommand name.

A server without a display would fail to start the GUI application. To avoid that, I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not already set it, so an explicit choice still wins. The environment variable has to be set before the application is constructed, which is another reason for branching early.

The command's handler is probably implemented elsewhere, and it needs a look for parsing `--ini` and the output path. A test should confirm that a PDF is produced without a display, and that the other subcommands still run on the core application.